SavvyCAN logs carry a "Bus" column, but when one is read, every frame comes out as if it were on the same bus. In a capture from several CAN channels, the frames from different buses then cannot be told apart, even though the log records the channel. Each frame read from a SavvyCAN CSV should keep the bus its row names. Logs without that column should still read as before.

Right now the SavvyCAN reader finds the column indices for Time Stamp, ID, Extended, LEN and D1 in readHeader and ignores every other column. So the Bus cell is never read, and frame.bus stays at whatever CanFrame{} gives it. The other readers are being taught to fill frame.bus through the shared busOf in the base reader, which gives each of the first MaxBuses names its own place in buses(). This one should do the same. I'll add an m_bus index and match the "bus" header case-insensitively, like the other names. On each header line, including one from a joined log, I'll reset it to -1 with the rest.

Bus stays optional. The header check for required columns doesn't change, so a log without it still reads and its frames stay on the default bus. A row can be shorter than the header, so I read the cell only when m_bus < count. Passing the raw text to busOf means "0" and "1" become places in the order they first appear. A test should read a two-bus SavvyCAN CSV and check frame.bus and buses(). It should also cover a log with no Bus column and a short row.